Gathering with --all takes the listed terminals one after the other, so a long list spread over several serial ports takes much longer than it has to. Different ports should be gathered at the same time, and users should be able to cap how many ports run at once.

Today the gather command's "all" switch is documented as gathering every listed terminal one after the other, and that is probably how the loop behind it runs. Terminals on separate serial ports don't contend with each other, so the sequential pass mostly wastes time. Terminals that share a port cannot be talked to at once, though. So I group the list by port, run the groups concurrently, and keep each group's terminals in list order. That is safer than parallelising per terminal, which would collide on a shared port.

Running every port at once may be too much on some hosts, so I add a "jobs" value option taking N that caps how many ports run together. It defaults to all of them and only means something with --all. The help text for "all" has to say all of this. The option parser still needs a look: N of zero or non-numeric should be rejected, and jobs without all should be refused or warned about. Output and error reporting from concurrent groups need per-terminal attribution. Tests should pin the order within a port, concurrency across ports, the cap being honoured, and bad N values.